When Tab moves the focus to an edit box that only partly shows at a scrolling panel's edge, the panel does not scroll. One case: the mesh panel at the top, with "Веса" closed. The first scale box shows only a sliver at the bottom, and tabbing into it leaves the user typing into a box they can barely see. A focused box that fits in the view should always come wholly into view, with the least scroll needed. A control taller than the view that already partly shows should still leave the panel where it stands.

Today TScrollingWinControl::ScrollInView does nothing when any part of the control is in view: it returns when bottom > 0 and top < ClientHeight(). The control is moved only when it is wholly out of view. Above the view, the panel scrolls so its top sits at the view's top. Below the view, the panel scrolls to the smaller of two amounts, which brings the bottom in, or the top when the control is the taller one. That rule was written so the focus coming back from a dialog to a tall page does not move what the user is looking at. It applies just as much to a 21-pixel edit half cut off at the edge, and that case is wrong. A sliver of a box is no place to type into.

I'll split the function by height. When control->Height() exceeds the view, no scroll can show it whole, so I keep the old behaviour for that case. If any part shows, the panel stays. If none shows, its top comes to the view's top. When the control fits, I use the least scroll that shows it whole. A negative top scrolls up by top. A bottom past the view scrolls down by bottom minus view. Otherwise nothing moves. I could have added a visible-fraction threshold instead, but any threshold is arbitrary. "Wholly in view" is exact, and it is easy to test. Edge cases I need to get right are a control exactly as tall as the view, a top of exactly 0, and a bottom exactly at the view's bottom. None of those should scroll.

The forms test for a frame that scrolls its children checks the old standing behaviour for half-shown boxes, so I rewrite it as a table of top/height cases covering both height regimes. In the view host test I go back to the top, close XScroll2, and click MergeRadiusEdit. Then I tab nine times to ScaleXEdit, which starts as a sliver. The test checks that its bottom lands at the panel's bottom and that VertPosition equals the box height minus the sliver. Tabbing on to ScaleYEdit and ScaleZEdit must leave the position unchanged.